The libcurl function table that the HTTP client loads at run time names each of its 23 functions twice: once as a member of the table and again wherever the loader binds it to its symbol. Adding, removing or renaming a curl function means editing both places by hand, and if they drift apart the mistake is easy to miss. I want each curl function written down in exactly one place, with both the member and its binding coming from that one entry. Its type and behaviour should stay as they are. The other dynamically loaded libraries should follow the same pattern.

Today `Curl` is a struct with 23 members. Each one is declared by hand as `decltype(&::curl_xxx) curl_xxx = nullptr`, so every name is spelled twice on its own line. The loader that fills the table probably repeats each name again, in a lambda passed to `dynlib::load_table` that calls `bind(api.curl_xxx, "curl_xxx")`. That means one function's name appears three times in two files. Nothing ties the binding list to the member list, so a new member that never gets bound stays null until the client calls it.

The shared dynlib header is getting a small X-macro vocabulary. `VK_DYNLIB_MEMBER(name)` expands to exactly the declaration that is written out by hand today, so the member types and the null defaults stay the same. `VK_DYNLIB_BIND_ALL(LIST)` produces the lambda that `load_table` expects. For curl I define `VK_CURL_FUNCTIONS(X)` with one `X(name)` per function, in the same order as the current members, and expand it inside `Curl`. I also need to include the dynlib header here, because the member macro lives in it. Then the curl loader's hand-written bind lambda should become `VK_DYNLIB_BIND_ALL(VK_CURL_FUNCTIONS)`, and that still needs a look in the loader's source. I considered a template or a constexpr array of names instead. I chose the macro because a member's type and its symbol string both have to come from one token, and only the preprocessor gives both `decltype(&::name)` and `#name` from a single spelling. Opus, hidapi, PortAudio and libarchive get the same treatment, so every table reads the same way.

There are a few edge cases. The list macro is visible to every file that includes this header, so its name carries the `VK_CURL_` prefix to avoid clashes. Some curl headers probably define function-like macros with the same names as functions, such as a type-checking `curl_easy_setopt`. A bare name with no following parenthesis is not expanded as a function-like macro, so `decltype(&::curl_easy_setopt)` and the stringified symbol should still refer to the real function. Each `X(...)` line ends in a backslash except the last one, and getting that wrong breaks the build loudly rather than silently.

A test should load the curl table and check that every member of the list is non-null after binding. It should also check that a table naming a symbol the library lacks fails with that symbol's name in the error. That second check confirms the generated binder passes the right string for each member.